Three places in the test and fuzz tooling build compressed cache streams the way real design files store them: a 16-byte prefix holding an element count and a kind word of 3, then the zlib data. Two of them, the seed builder and the sample design, each keep their own private copy of this, and those copies skip the rule the third place follows, which bumps a count whose bytes would read as a zlib header. I want a single shared way to build these streams so seeds, sample designs and generated inputs all lay them out the same way and cannot drift apart.

Right now this seed file has its own `cacheStream(elements, count)`. It makes a 16-byte zeroed prefix, writes the count at offset 0 and 3 at offset 4, and passes the prefix with the elements to `packedStream`. `twoModelSpec` and `runSeeds` use it for the design-header cache, the level tables, the view group cache and the control and graphic caches of the models. The sample design file has an identical copy. The element-appending generator has a `cachePrefix(count)` that writes the same fields but loops while `hasZlibMark(prefix)` holds, incrementing the count each time. So the same structure is defined three times, and only one copy guards against a prefix that looks like the start of a zlib stream. If a reader looks for the zlib header to find where the compressed data begins, an unlucky count in a seed could point it at the wrong place. The seed would then test something other than what it claims.

I'll move `cachePrefix` next to `packedStream` in the shared stream helpers, declare it in the header, and add a thin `packedCache(elements, count)` that calls `packedStream` with that prefix. Then I'll delete both local `cacheStream` copies and switch every call site over. I could instead keep `cacheStream` here and just copy the bump loop into it. That would still leave duplicates to drift, which is the real problem. I'll keep `compressedCache` in the generator because it compresses on its own, but it will now use the shared `cachePrefix`.

The counts passed in this file are small: 1, 5, 2, 17 and 3. They probably never trip `hasZlibMark`, so the seed bytes should come out the same as before. I still need to check exactly what `hasZlibMark` matches before relying on that. The bump changes the stored count, so it no longer equals the real number of elements. That is acceptable for test data, but it is worth knowing if a reader ever checks the count against the elements it actually decodes.

A test should check that `cachePrefix` keeps the old layout for ordinary counts: the count little-endian at offset 0, 3 at offset 4 and zeros elsewhere. It should also check that a count chosen to form a zlib mark comes back bumped and free of the mark. It would also be good to rebuild the seeds and sample design and confirm they still parse the same way.